When the program is started with a language on its command line (for example "/LANGUAGE de"), the Language menu still offers a choice. That choice contradicts what the user asked for. When a language is given this way, the main window should have no Language menu. The troubleshooting command should show the command line the program was started with, or say that none was given, so that launch problems can be diagnosed.

Right now CMainFrame::Build loads the IDR_MAINFRAME menu as the resource defines it. SwitchLanguage reloads the same menu from the new resources, so the language popup is always there. The frame also has no idea how the program was launched. ChooseLanguage in CMainApp::InitInstance works out whether the language came from the command line, but that fact never reaches the frame. I'll have ChooseLanguage report this through an out-parameter and hand it to the frame, together with the command line, before Build runs. Both Build and SwitchLanguage then go through one menu-loading routine that deletes the language popup at position 3. Removing it in Build alone would not be enough, because a language switch would bring the popup back. The ID_TROUBLESHOOT handler shows the stored command line in an OK message box, with a fallback text when the command line is empty.

The test starts with "/LANGUAGE de". It checks that the menu is left with 4 top-level items and that ID_LANG_GERMAN can no longer be found. It then confirms that the troubleshooting box reads "Command line:\r\n/LANGUAGE de". Position 3 is a fixed index, so it will break if the menu's top-level order changes.